When a process that registered a DNS-SD service exits normally without deregistering it, the service's file stays in the registry folder under the runtime path. The registry then holds an entry that no living process stands behind. Only a crash case is covered today. A clean exit should remove the service's file, and a test should prove that it does.

The DNS-SD tests already spawn a helper through ServiceOfAnotherProcess, which wraps a RunningChild. A helper built that way can only be crashed, by killing it. ServiceOfADeadProcessIsRemoved shows that a later registration of the same name succeeds after that crash. Nothing checks what a normal exit leaves on disk, and the same "exits while still holding it" gap is being closed for IOSurface and Mach names too. So I want a helper method that asks the child to exit while its service stands, by sending it "exit", and then returns its exit status from wait(). If the send fails it returns -1, so the test fails cleanly instead of hanging.

The test registers "Leaving" and builds the expected entry path from CFPlatform::runtimePath() plus "/dnssd/local./_test_cam._udp./Leaving". It asserts the entry exists before the exit, expects status 0, and then expects the entry to be gone. That needs <filesystem>. The child program probably has to learn the "exit" command, and the library has to remove owned entries at exit, probably through an atexit-style hook. Both still need a look. A kill should keep its current recovery path.